The argsort partition scatters through line buffers whenever there are enough buckets and the pairs exceed the cache. On some machines this loses to plain stores. On AMD Zen 4, for example, plain stores are faster until the bucket count passes the plain scatter's width. The partition should only use line buffers where they actually pay: when the buckets outgrow what a plain scatter handles, or when this machine has been measured to write faster that way. The environment override should still force either choice.

Today partition_argsort picks the combining scatter when strands is 1, combining_fits(pairs) holds, and either TARVO_FASTSORT_SCATTER forces it or two conditions are met: buckets is at least kCombiningMinBuckets (1024) and n * sizeof(Record) is at least kStreamingMinBytes. This is a static rule that assumes line buffers always win past those thresholds. On Zen 4 they don't. At 1024 buckets plain stores take roughly three quarters to ninety-five hundredths of the time, while uniform i64 into 8192 buckets is 1.13 times faster through buffers. Whether buffers help is a property of the machine, not just of the sizes.

I'll add one more condition to the unforced branch. Line buffers pay if buckets exceeds 2^kMaxScatterBits, because past that a plain scatter cannot cover the width anyway. Otherwise they pay if measured_scatter_kind for the partition use on scatter_width_t<Record> reports combining. That reuses the one-time measurement the engine's partition already does, rather than adding a per-CPU table or a second benchmark. Those are probably less reliable and cost more startup time. The forced path stays as it is, and the strands and combining_fits guards still apply first. The kCombiningMinBuckets comment should explain the machine dependence, including the Zen 4 figures.

One thing I still need to check is how measured_scatter_kind behaves the first time it is called. If it runs a benchmark, that cost now falls on the first partition_argsort whose buckets do not exceed 2^kMaxScatterBits, whatever its size. It is evaluated before the forced setting, the strands guard and the size thresholds are checked, so small cases pay it too. Tests should pin down three things. The forced setting wins both ways. Buckets beyond 2^kMaxScatterBits always choose combining when the size thresholds are met. The output stays correct under either scatter choice.